The board view sizes its puzzle squares (29), column backdrops (8) and big red X marks (6) with bare numbers. It describes which answer square each X covers only in a comment, as "23 + k". Code that lays out or clears the board repeats those numbers and offsets on its own. The layout should be spelled out once, so the board code reads in terms of rows, columns and answer squares, and a miscount cannot slip in.

Right now BoardView declares puzzle_square and puzzle_square_background as arrays of 29, xy_back_shape as 8, and Big_red_X as 6. Elements 1 to 5 of Big_red_X correspond to puzzle_square(23 + k). The designer and the start-click code loop with literals like 24, 8 and 16, and nothing ties these to one another. The problem catalogue header probably already knows the table's shape: first_answer_square, last_answer_square, column_count, answer_square_count, and the y_square/z_square helpers. So I include that header and derive the sizes from it, rather than adding a second set of constants here. I define puzzle_square_count as last_answer_square + 1. I also add answer_square(k) and its inverse answer_position, so Big_red_X(k) maps to a square by name. Big_red_X stays 1-based, with answer_square_count + 1 elements, because callers index 1 to 5 and element 0 stays unused.

The designer's row tests, the hide-table loop, and the column-backdrop loop in load should then use these names. I need to check that i < y_square(1) and i < z_square(1) give the same row bounds the literals 8 and 16 gave. A test should pin down that puzzle_square_count is 29, that answer_square(1) is 24 and answer_square(5) is 28, that answer_position inverts answer_square, and that the designed layout is unchanged.